The benchmark helper still builds its report the old way: a private BenchSurface handed straight to ReportDocument, with the output read from surface.rtf. The report code now uses a separate writer with sinks, and headers live in subdirectories, so this helper no longer matches. MakeReport should build and return the report the way the tests and benchmarks do now.

MakeReport builds a BenchSurface and a ReportDocument over it. It drives InitialiseReport, GenerateReport and FinaliseReport on that document and returns surface.rtf. Other parts of the project have moved on. Headers sit under subdirectories such as report/ and bench/. The calls that drive a report now go to a ReportWriter, which takes the surface twice plus a list of documents. The tests and the fuzzer use a shared FakeSurface that exposes report_rtf. So this helper has to change its includes, build a ReportDocument, then wrap it in a ReportWriter(surface, surface, {&document}), and read report_rtf at the end.

Rather than keep a benchmark-only surface class, I'll use FakeSurface. I'll apply the bench settings through ForBenchmarks(surface), probably the values BenchSurface used to hard-code. That way the fuzzer, tests and benches share one fake. Whether ReportWriter comes in through report_document.h still needs a look, or I add report/report_writer.h. CountLines reads the RTF string and should not need to change. BM_ReportAssembly builds its objects in the same way, and its line and byte counters should still come out sensible.